After a jump or a zone render, the torvik filter runs its simulation up from the clip's frames. Those frames do not pass through the filters the user stacked before torvik, such as a flip, a moving affine or an inversion. It also gets them wrong when the clip plays at another speed or with its time remapped. The burnt pictures after a seek then differ from a straight render in Kdenlive, Shotcut or melt. Run-ups should see exactly what the filter sees in playback. Where that is impossible, torvik should log why and start the fire anew.

Today, when torvik needs frames it has not seen, `readSource` goes to a private copy of the producer. It gets that producer from the shown frame via `sourceProducer(shown)` and reads pictures with `fetchSource`, so the host's own producer is never moved. Those pictures are the bare clip. Any filter the editor placed ahead of torvik is never applied to them. That includes filters on the producer, on the playlist entry (the cut), on a chain, or planted on the track by melt's `-filter`. So the simulation a run-up rebuilds is fed different pictures from the ones it got in order. A render from frame N, or a monitor jump, then burns a different fire than the straight render.

The fix I'm going for is to keep the private producer and also make private copies of the filters that sit before torvik on the route the frames take. The run-up's pictures pass through those copies. Each copy has to be evaluated at the position the host's frame had when it met the original, not at the private producer's own position. Otherwise keyframes such as a moving affine's `transition.rect` land in the wrong place on a trimmed cut or behind a blank. That is why `fetchSource` gains a shown position next to its own, and why there is a step that passes a picture through the copies.

The other idea the code suggests is to seek the host's producer or ask the host for frames. The header comment already rules that out: the producer the host plays is never moved. So copies it is.

Speed changes need the same care. A timewarp producer, or a chain with a timeremap link, gives torvik warped frames. The private copy has to be a chain over the source with copies of the clip's links, so that its positions are the played positions.

Some routes cannot be copied. A transition that mixes another track into torvik's track produces pictures no private copy can read again. A filter whose service MLT cannot make again, such as an application's own or one no longer installed, leaves the copy chain incomplete. In both cases the filter should log an error. The message should start with "torvik: the pictures this filter gets cannot be read again for a run-up:", then give the reason, then say that "the fire starts anew there". It should be said once while the filters stay as they are, not on every frame.

Edits matter as well. If the user changes a filter before torvik while the clip is open, the copies must be rebuilt from the new settings, and fire saved from the old pictures must not be reused. I'll keep a snapshot of the stacked filters' settings and compare it against the current one. Disabled filters, and filters after torvik, must not touch its frames.

The tests should pin these cases down. One case puts a flip on the producer. Another puts a moving affine on a cut trimmed by 20 frames. Another has an inversion on the producer with a flip on the cut. Another uses a Shotcut-style chain, another melt's planted filters, and another a disabled inversion before torvik with a flip after it. There is also a Kdenlive timeline of nested tractors with 120 frames of blank before the clip. Each case compares a zone render against the tail of the whole render, and compares frames reached by jumps through MLT's API against the same frames read in order.

The speed cases cover twice and half speed, including an H.264 file with B-frames, and remaps that play backwards or hold and blend. For slow clips I leave the last frame out of the jump order, since MLT's own picture after a seek differs there anyway. The transition test and the unmakeable-service test check the logged text. The latter captures MLT's log through a callback. A further test edits a flip through MLT's API and checks that frames after the edit match a clip that had the new setting from the start.